Against real servers the client lists every folder with LIST. It never uses MLSD, even when the server offers MLST. So fetched files get only the minute-precise time that LIST shows, and names depend on how a LIST line happens to be parsed. The tests against real servers should prove three things. With pyftpdlib, the client learns of MLST, lists with MLSD, and stamps downloads with the exact listed second. With vsftpd, it keeps using LIST. Under both, UTF-8 file names survive a round trip of upload, listing and download byte for byte.

The real-server fixture in this test file connects, sets the buffer, logs in and asks for the working directory. It never asks the server for its features. Unless something else sends FEAT, session.features.mlst stays unset and every listing goes out as LIST. The other work teaches ReadListing to parse MLSD lines through parseMlsdLine when a `machine` flag is set, and teaches listDirectory to fall back to LIST once MLSD is refused. None of that runs against a real server unless the session has learned what the server offers. So in SetUp, right after Login, I call AskFeatures. I then assert that mlst is true exactly for FtpServerKind::PyFtpd. The comment there records the expectation: pyftpdlib offers MLST and UTF8 and is listed with MLSD, while vsftpd is listed with LIST.

In UpdateOnlyFollowsRealFileTimes the existing check allows a 60-second tolerance on the downloaded file's time, because LIST shows only minutes. I keep that check for both servers. When the session has mlst, I also require the exact value, now - 2 * 86400. MLSD's modify fact carries seconds in UTC, so anything off by a second would point to lost precision or a time-zone slip. I prefer this to a separate MLSD-only test because it exercises the same Update-ONLY path that depends on the time.

For names, I add Utf8NamesGoBothWaysByteForByte. It uses three files: German with umlauts and ß, Japanese with no extension, and Greek with a check mark, an en dash and the euro sign. The contents are random and their sizes differ slightly, so a mix-up between files would show. The test uploads them from an "up" folder, compares the server's copies, lists again, and downloads into "down", comparing bytes at each step. It also pins the conversation from the command log. OPTS UTF8 ON is sent once to pyftpdlib and never to vsftpd. MLSD appears twice for pyftpdlib and LIST twice for vsftpd. Then `<RETR` followed by the Japanese name appears exactly once. That last check shows the name reaches the wire and the log unmangled. The counts go through Count on log.TakeTexts(), and Tail(lines) goes into the failure message to make a mismatch readable.

One edge case: the LIST/MLSD counts assume that each List() call issues exactly one listing command. The refusal fallback must not fire here, which it should not, since pyftpdlib accepts MLSD. Another: vsftpd's configuration might also announce UTF8. The expectation of zero OPTS for vsftpd encodes the belief that it does not, and I still need to confirm it against the server config the tests start.

The SetUp assertion doubles as a guard. If feature detection ever breaks, every test in the suite fails at once, rather than only the MLSD-dependent ones quietly falling back to LIST. AskFeatures must be reachable from this test file, and the helpers Count, Tail, RandomBytes, WriteFileBytes and ReadFileBytes should already exist in the fixture's support code, which I still need to check.